When an FTP server accepts the login but refuses to encrypt the data connections (a refused PROT P), the failure says only that the server "does not offer encryption". That is misleading. The message should name the refusal and quote the server's reply. It should also reassure the operator that nothing was sent or received in clear.

Today failureText maps CURLE_USE_SSL_FAILED to one sentence, "<server> does not offer encryption". That fits a server that refuses AUTH before login. The same code also comes back when the login succeeded and the server then rejects PROT P. In that case the facts carry lastCommand "PROT P" and a reply such as "534 Protection level not supported.", and throwing both away hides what happened. In failureText I will branch on lastCommand starting with "PROT ". That branch returns a sentence saying the server refused to encrypt the data connections, followed by the reply in parentheses, and then that nothing went in clear. Every other case keeps the old sentence. In FtpOperation::conclude a server reply of 400 or above currently stops describeFailure, so CURLE_USE_SSL_FAILED also has to pass that gate.

The test adds a "data protection refused" row with a logged-in session, lastCommand "PROT P" and a 534 reply, and checks the full text. The existing "no TLS offered" row stays unchanged and confirms the fallback.